The picture area reports raw widget positions, so every view that takes mouse input has to turn them into picture coordinates with its own scaling rule, and that rule can drift from how the area actually draws the picture. The area should report positions as points of the picture itself, consistent with what is drawn.

Today TPictureArea has two separate calculations. plot_scale works out the fit from the widget and picture sizes, capped so the picture is never enlarged, and shown_size is derived from it. mouse_moved and mouse_released, however, emit the plain widget position. The stress plot then uses its own picture_point, which assumes a 2000 x 1000 picture: it takes half the control width against the height and clamps to st_plot_height. That second rule only matches plot_scale by coincidence of the picture's shape. I would rather have one sizing-and-mapping helper that both shown_size and the mouse events use, so painting and hit-testing cannot disagree. Then plot_scale and the stress-specific picture_point can go away.

Once the signals carry picture points, the stress view must stop converting positions itself. The screenshot code's inverse, stress_widget_point, also needs a look. The old guard returned scale 1 for a null picture or an empty widget, and the shared helper has to keep that behaviour. A test should move the old rows onto the shared mapping: a control of 814 x 407 maps (203, 203) to (499, 499), 1000 x 1000 maps (100, 50) to (200, 100), and 2500 x 1200 maps 1:1. It should also check that the shown size agrees with the mapping.